The viewer's page rows identify a record's kind only by a bare volume number (1, 2 or 3). The rendering code then hard-codes what each number means, both its wording and which tables hold it. Rows should carry the kind as the kind table describes it, so the page's wording and table membership follow that table and no longer rely on scattered number checks.

Today `page_row` holds `int volume`, and `failed_row` takes a volume too. Everything downstream compares against literals. `kind_text` maps 1, 2 and 3 to fixed strings. `summary_table::holds` sends anything but 3 to motion, 3 to spectra and 2 to computed measures. `rows_of` tests `volume == 1` to split raw from corrected, and `record_card` tests `volume == 3` to choose how samples are shown. So the meaning of each volume is restated in the viewer instead of coming from the kind table. I'll replace the number with `kind_facts` and branch on its `shape` and `how`. `kind_text` then becomes title plus "shows" from the facts.

Keeping the int and looking the kind up at each use would scatter the lookups and still leave numbers in the row. Callers of `failed_row` now have to convert. The view steps pass `viewed(traits_of(*job.kind))`. The summary path may meet an unknown volume, so it probably needs a default `kind_facts` when `traits_of_volume` returns null. Tests that build records need their `kind` set, and they should check that motion rows split by processing and spectra land only in the spectra table.